The package tests do not check three things a user or Debian would notice. Nothing confirms that the installed program and its module carry Debian's hardening: fortified functions, read-only relocations, binding at start, and position-independent code. Nothing confirms that the manual's Chinese example, "kestrava --find 除法", appears in a terminal as Chinese rather than as escapes or question marks. And the manual's FILES section should also name the fallback runtime directory /tmp/runtime-USER, DBUS_SESSION_BUS_ADDRESS and ~/.dbus/session-bus/, because the program can touch these when it starts.

The package tests already build and inspect the .deb. They check lintian faults, file owners and modes, and words in the rendered manual. A separate test unpacks the manual source and looks for a list of phrases in its FILES section: the socket, the lock file, XDG_RUNTIME_DIR, ~/.cache/kestrava and qtbase_zh_CN.qm. None of these tests looks at how the binaries were linked or compiled. A package built without the hardening flags would pass them all.

For hardening I'll run lintian with --pedantic and -I on the package from packageFile(). Lintian already reports missing hardening as hardening-* tags, so I don't have to read the ELF headers myself. I match each line against a multiline expression of the form "one-letter code, colon, kestrava, colon, hardening-". I collect every match and fail with the whole list, so one failure names every missing feature. Lintian can exit non-zero just because it found some other tag. So I only require an exit code of at least zero, which probably means that lintian ran, and I print its output if it didn't. Whether the build passes the right flags (probably dpkg-buildflags in the build files or the rules) still needs a look.

The rendered-manual test already collects `text`. I'll add a check that it contains "kestrava --find 除法" literally. On failure I show the last 40 lines, where the EXAMPLES section is likely to sit. That way a locale or encoding fault in the rendering is visible at once.

For FILES I extend the list with /tmp/runtime\-USER, DBUS_SESSION_BUS_ADDRESS and ~/.dbus/session\-bus/. The hyphens are written as "\-" because the test reads the gunzipped roff source, where hyphens are escaped. The manual page has to gain these entries itself, and the metainfo check after it may need the same review.